Installed printer drivers have their rendering library opened straight from the path the store names. Nothing checks that the file and its folder belong to the user or root and that nobody else can change them. Names read back from the store are not rechecked either. Driver libraries should load only from the driver directory, by plain file name, when nobody else can modify them, and each refusal should give a clear reason.

Today the print tool's DriverLibrary::load maps the registered name with loadableLibrary, checks with presentFile that the file exists, then calls dlopen and dlsym itself. On the host side, checkDriverFile rejects "." and ".." separately after bareName. fullPaths and fullPath join stored names onto the driver directory without looking at them, so a store entry like "../../x.so" would be followed. I want one loader in the host layer that the rendering library and probably the interface library both go through. It should refuse a filename that is not a plain name, report a missing file as kErrorFileNotFound, and run checkPrivateFolder on the parent and checkPrivateFile on the library before dlopen. On a dlopen failure it reports dlerror in the Status. A single isBareFileName rule (not empty, not "." or "..", no '/' or '\\') serves registration in checkDriverFile and also the read path, where fullPath and fullPaths now return a Status with kErrorInvalidData.

The header needs store.h for Status. DriverLibrary keeps a unique_ptr to the module. Its destructor still calls disableDriver_ before dlclose, because member destruction runs after the destructor body. Tests should pin down several cases: a planted stored name is refused by findDriver, and a library or folder writable by others is refused. A mixed-case ".DLL" still maps to libname.so. A missing library gives the missing-file message, and a good library loads with DrvEnableDriver found.